The accent-colour helper lives in the library widget helpers, so screens outside the library, such as the downloader, admin pages and release notes, reach into library code just to colour themselves. The accent lookup belongs with the shared widget kit, so that any screen can follow the theme's accent without depending on the library.

In this downloader screen the SongDownloaderPanel gets its accent twice. The constructor builds it with LibraryParts::accent(this) once the screen exists as its parent. followTheme later re-applies the same lookup whenever the ThemeController found via AppThemeScope::maybeOf emits changed. The library header is included only for that one function. Other files probably use it the same way, so the cleaner fix is to move the accent lookup into the kit's style area as Kit::accent. That is better than leaving forwarding shims in LibraryParts, which would keep the dependency alive. The kit headers are also being regrouped into motion, style, controls, pages and text subfolders, so related helpers such as label and onAccent move alongside.

For this file the edit is mechanical. I swap the include for widgets/kit/style/Accent.h and call Kit::accent in both places. I keep the LibraryTopBar include because the screen still uses it. The lookup still resolves through the widget's parent scope, so theme changes keep updating the panel. Every other caller of LibraryParts::accent needs the same switch, along with the moved include paths. A build of the whole tree is the real check. A behavioural test could still pin down that changing the theme updates the panel's accent.